The SQL literals we generate for scripts and statements are wrong or unportable for several kinds of values. In SQLite, a decimal with more digits than a double holds loses digits when written as a bare number. Binary values, infinities and NaN, strings containing U+0000, timestamps with an offset, and "infinity" or BC dates are not written in the form each database expects. Each dialect should write such a value in its own literal form, or refuse it clearly when its database cannot store it. Data should never be silently altered or turned into invalid SQL.

Today the creator's literal path treats a numeric value as a bare number, whatever the dialect. The existing test pins this down: it expects the ftBCD value "12345678901234567890.123456789" to come out unquoted. SQLite reads a bare number as a double, so the digits beyond a double's precision are lost before they reach the column. Infinities and NaN are handled by the ReadFloat helper in the one-by-one executor. That helper throws "is not a valid floating point value" for anything non-finite, on the assumption that no column should receive one. That is wrong for PostgreSQL, which stores 'Infinity' and 'NaN' in float columns.

I want one place that decides, per dialect, how a value becomes a literal or why it cannot. ReadFloat moves off the executor and onto the creator, so the executor and the literal writer refuse the same values in the same way. The creator also learns per column how many decimal digits the dialect keeps, through a DecimalDigitsKept query on the column's DB type.

The simple option is to always quote values, which would avoid the precision loss. I am not taking it. A quoted number is a different thing in a typed database, and in SQLite it changes storage affinity for ordinary values. So the rule becomes: write a bare number when the dialect keeps all its digits, and fall back to a quoted text otherwise, which a SQLite text column keeps whole just as it keeps a bound value. Exponent forms such as "1.5e3" are written out as plain digits ("1500"). For ftFMTBcd in PostgreSQL, "6.384357909603948e+28" expands to the full integer and "-25E-3" becomes "-0.025".

Binary values and special floats each get the dialect's own form:
- Blobs: X'..' in SQLite, '\x..'::bytea in PostgreSQL (an empty value becomes '\x'::bytea), BLOB(X'..') in DB2 and HEXTORAW('..') in Oracle. Hex digits are upper-cased in each.
- Infinities: SQLite takes 9e999 and -9e999, which overflow to infinity. PostgreSQL takes the quoted words. SQLite NaN, and DB2 or Oracle infinities, are refused.
- U+0000: SQLite writes it as a concatenation with char(0), doubling any quote inside. PostgreSQL and DB2 cannot keep it and refuse. A BOM is an ordinary character and passes through unchanged.

Dates need the most care:
- Timestamps are cut, never rounded, to the fractional digits the database keeps: six in PostgreSQL, while SQLite keeps all nine.
- A value with an offset keeps its offset in a column with a zone, and in SQLite.
- In a PostgreSQL column without a zone, the offset is refused, unless the column's date format names a zone element. Then the offset is dropped, the wall-clock time is kept, and one warning per column says the column "keeps no time zone". I track that warning per column, so a long load does not flood the log.
- "infinity" and BC dates are kept only where the database holds them: PostgreSQL yes, SQLite no.

Other code changes along with this. The executor now accepts date and text cells, and its float path passes non-finite values through the creator's ReadFloat. The SQL writer takes text cells whose bytes are not valid UTF-8 and writes them as a cast of a binary literal. Both of these still need their own tests.

In this file, I fix the BCD expectation and add SQLite cases for exponents, infinities, blob and NUL. I add a table-driven test across SQLite, PostgreSQL, DB2 and Oracle in which an empty expected literal means LiteralOf must throw. In the other rows, an unexpected throw is reported with its message instead of aborting the loop. A separate test checks the dropped offset and counts exactly one warning line, which needs the log-capture support header.